When a Save As fails, the worksheet keeps the new name even though no file was written under it. The next practice session then treats that name as the worksheet's home and writes the practice schedule beside a worksheet that does not exist, so the progress is lost to the real file. The schedule should stay with the file it was read with until a save really succeeds, and the status bar should say where it stays. Also, when a successful save lands next to a practice file that cannot be read or is from a newer version, the user should be told just as on opening, and that file should be kept.

Today `Prepare` compares `worksheet.FileName()` with `worksheetPath_` and calls `FollowWorksheet` when they differ, on the assumption that this only happens after a successful save under a new name. A failed Save As breaks that assumption: the name changes but no file appears. `FinishSession` then writes the practice file beside the new name, leaving it orphaned. `FollowWorksheet` itself never reads the new location. It just sets `found_` to Missing and leaves the look to write time. `LoadSchedule` is the only place that reads and reports what it finds.

I want the practice file to follow the worksheet in exactly two places: on open or fresh start (`LoadSchedule`) and after a save that succeeded (`WorksheetSaved`). So the follow goes out of `Prepare`. `FollowWorksheet` takes on the reading and the status messages that `LoadSchedule` has now, reading into a schedule passed by the caller. `LoadSchedule` passes `schedule_`. `WorksheetSaved` passes a throwaway schedule, because the schedule held in memory is the one that moves with the worksheet and should not be replaced by whatever already sits beside the new name. If `found_` comes back Unreadable or Newer, `WorksheetSaved` returns without writing. The message has already gone out as on open, and that file must never be written over unseen. A simpler fix would be to keep the check in `Prepare` and test whether the worksheet file exists, but that guesses at the save's outcome. Hooking the move to the save itself is exact.

Edge cases: a schedule with no cards and no days still returns early without writing, but it follows the new path first. An empty file name still returns at once. In `FinishSession`, once the write beside the old file succeeds, the name may still differ from `worksheetPath_` after a failed Save As. In that case the note adds that the schedule stays beside the old file until the worksheet is saved. The header comments for `Prepare`, `WorksheetSaved`, `FinishSession` and `FollowWorksheet` need rewording to match.

Tests: the untitled-worksheet test has to call `WorksheetSaved` after `SetFileName` and expect `phone.tqw.practice` to exist at once. A further test should set a new name without calling `WorksheetSaved`, finish a session, and check that no practice file appears beside the new name and that the status text contains the "stays beside" sentence. A third should save next to a damaged practice file and check that it is kept and reported.